Ctrl+Z and Ctrl+Shift+Z stop undoing and redoing grid edits as soon as keyboard focus sits in a text control. This happens, for example, after a word is locked and focus lands in the result list. Those keys should undo the grid whenever the focused control has no typing of its own to take back. A path field with fresh typing should still undo that typing first, and the next Ctrl+Z should go back to undoing the grid.

Right now the only hook in attach is a double-click filter on the result list's viewport, which locks a word into the framed slot. Text controls such as the QPlainTextEdit for IdResult and the QLineEdit path fields claim the standard undo and redo keys through ShortcutOverride. So while one of them has focus, the menu's Ctrl+Z shortcut never fires, even when the edit has nothing to undo. The existing test hides this because it sends the key to platform.window(). I turn the double-click filter into a general hook that shows every event on a widget to a handler first. On ShortcutOverride, a shared check returns true for Undo when the edit cannot undo, and for Redo when it cannot redo. That leaves the key to the menu shortcut. When the edit does have history, the key stays with it.

The result box asks its document for availability, and every QLineEdit found under the window gets the same hook. Each hook is parented to its widget so it lives exactly as long. I prefer this to disabling each edit's own undo, because real typing in a path field should still undo locally. The test should focus the result box and check that undo and redo reach the grid. It should also type into IdDicPath1 and confirm that the first Ctrl+Z clears the text with the grid untouched, and that the second reopens the cell.